The process-level tests for the quillstone executable wrap each child run's exit code and combined stdout/stderr in a helper struct with the bare name `Run`. That name is too generic for a test file that sits inside namespace `qs`: any other `Run` visible in that namespace makes the declarations ambiguous or confusing. It also says nothing about what the value holds. Give the result type a name that says it describes a finished child process. The install/uninstall and failed-install tests should keep checking exactly what they check today.

Right now the file declares, in an anonymous namespace inside `qs`, a struct `Run` holding `exitCode` (default -1) and `output` (stdout and stderr together). `RunQuillstone` returns it after forking the program with the given arguments and hive path and reading the pipe until EOF. The tests then store results in locals typed `const Run`: `install`, `uninstall`, `again`, and `run` in the failed-install test. The struct itself works. The trouble is the name. `Run` is a short verb-like identifier in a widely shared namespace. If `qs` has, or later gets, a function or type called `Run` that this file can see through its includes, unqualified uses here become ambiguous or resolve to the wrong thing. Whether such a name exists now still needs a check across the headers the file pulls in. Either way, the anonymous namespace does not protect against a clash with an enclosing-namespace name found by the same lookup.

I rename the struct to `ProcessRun`. It is specific to what the value records, a finished child process, and it reads naturally next to `RunQuillstone`. I considered moving the struct out of `qs` or qualifying every use. Both leave the vague name in place and make the tests noisier. Changing the helper to return a pair or tuple would lose the readable `.exitCode` and `.output` members the assertions lean on.

Every mention has to change together: the struct, `RunQuillstone`'s return type, the local inside it that collects output, and the four typed locals in the two tests. Calls that only use `RunQuillstone(...).exitCode` inline need nothing. The fields, their defaults, and the fork/pipe/read logic stay exactly as they are, so behaviour does not move. In particular the `{}` returned when `pipe` fails still gives exit code -1 and empty output.

No new test is needed. The proof is that the file compiles cleanly with no ambiguous lookup and that both tests still pass with the same expectations. Those are: exit code 0 and empty output for install, repeated install and uninstall; the hive unchanged on a second install; the key gone after uninstall; and, when the hive's parent is a plain file, a non-zero exit with "Failed to create key" in the output.